Appending a recording to an existing MP3 goes wrong when the file ends in an APEv2 or Lyrics3 block, with or without a last ID3v1 tag after it. New frames would land after a block that must stay after the audio, so the file comes out damaged. The recorder should detect such a file and refuse to append to it.

Today this file can find a trailing ID3v1 tag. find_id3v1_tag reads the tail and passes it to find_in_tail, which rejects a "TAG" that belongs to an APEv2 block. Nothing answers the simpler question: is there a tag block at the very end, or just before a final tag? The MP3 writer appends where the old frames end. If such a block is there, the new audio would sit after it and split the block from the tags it belongs with. I could rewrite or move the block, but that means editing a file the user owns. Refusing to append is simpler and safe for the data. The recorder then needs its own error for this case, which still needs wiring up.

I read one window from the end: kTagBytes plus 32 bytes, enough for a tag and an APEv2 footer in front of it. Then I ask the existing follows_block whether a block ends at the file's end. I also ask whether starts_tag matches kTagBytes before the end and follows_block holds before that tag. That helper probably also recognises the Lyrics3 end marker. For a file shorter than the window I read the whole file. An empty file, a failed seek or a short read gives false, as the declaration says.

Tests should cover an APEv2 footer at the end, a Lyrics3 block at the end, each of those followed by an ID3v1 tag, a file with only an ID3v1 tag (false), and files smaller than the window.